Scrolling the mouse wheel over the vertex-count list changes the selected count, and that throws away the tree the user has built. A stray wheel turn there should leave the count and the tree alone and let the window scroll instead. Other lists keep choosing with the wheel.

Today ListBox inherits QListWidget's wheel handling unchanged, so a wheel turn moves the current row and chooses a new entry. The scroll-bar hookup only fires on the user's own actions, and the wheel counts as one of them. For LstVrhovi, choosing a new count starts a new tree, so passing the mouse over it while scrolling the form wipes the user's work. I don't want to drop wheel support from every ListBox, because other lists rely on it. Instead I give ListBox a per-list switch that defaults to on. When it is off, wheelEvent ignores the event, so it propagates to the parent and the window scrolls. GlForma turns the switch off for LstVrhovi only. The header needs the override, the flag and a setter with a comment saying why.

The arrows on the count list must still choose and start a new tree. Only the wheel changes. The test should wheel over the counts viewport in both directions and check that the form's graph is unchanged. It should then click a scroll arrow and check that the row and the vertexCount both become 4.